Spinners and progress bars currently redraw themselves whenever output goes to a terminal, even one with TERM unset, empty or "dumb" that cannot move its cursor back. There the redraw sequences show up as garbage. Such terminals should get plain lines, just as piped output does.

Right now AnimationAllowed(fd) only asks isatty(fd). An editor's embedded shell or a CI log viewer often counts as a tty while setting TERM=dumb or leaving it unset. There, carriage returns and erase sequences are not honoured, so every frame prints as a new line. I'll keep the tty check and also require a capable terminal type. That means reading TERM with getenv and rejecting null, empty and exactly "dumb". I'm not parsing terminfo. That would pull in a dependency for little gain, and "dumb" is the convention everyone uses.

ColourAllowed stays as it is. It follows the documented NO_COLOR rule, and colour is a separate question from cursor movement. The header comment describing the console conventions also needs updating so it names the TERM cases. Tests should set TERM to unset, empty, "dumb" and something like "xterm" on a pseudo-terminal. Animation should be allowed only in the last case, and a non-tty fd should stay disallowed whatever TERM says.